When a backend object living on a serial queue holds the last reference to a D-Bus bus and lets it go, while a reply handler holds the last reference to that queue, the two threads wait on each other and the bus never closes. That teardown must finish instead of hanging.

Today Bus::open wraps the new Bus in a plain shared_ptr, so the destructor runs on whichever thread drops the last reference. Closing the bus waits for the bus's own thread. That thread may be inside a reply handler that holds the last reference to a SerialQueue, and dropping that reference waits for the queue's worker. If that worker is the thread closing the bus, the two wait on each other forever. The queue's side is a hard join and the bus's side has to stop its thread, so I can't remove the wait from either one. The fix is to not close on the queue's thread at all. I give the shared_ptr a custom deleter: when the caller is on any queue's worker, it starts a detached thread named "dbus.close" that deletes the Bus. Otherwise it deletes in place, as before.

For that check I need SerialQueue::onAnyQueue(), which tests tlQueueLoop against null, declared static in the header. A detached close means the bus may outlive the queue thread briefly. That should be acceptable, but the OpenBuses bookkeeping probably still needs a look so it tolerates a late delete. The test should reproduce the exact interleaving. A slow dbusmock method stands in for the reply. The queue holds the moved bus_ and drops it after the reply arrives. The handler captures the queue, and the caller resets its own queue reference. The test then asserts that the release completes.